Every published event is copied once into each connected client's queue, so memory and copy cost grow with the number of subscribers. Also, a single message larger than the per-client byte limit drops a client even when its queue is empty, so a healthy reader is disconnected. We want one shared copy per event and no such spurious drops.

Today `EventFanout::publish` takes a `const std::string&` and pushes it by value into each client's `messages`, so a fan-out to N clients makes N copies of the payload. It also runs the drop check whenever `messages.size() >= maxMessages` or `bytes + message.size() > maxBytes`. For one oversized message, the byte test is true even with an empty queue. The client then gets marked `dropped_` although it was fully caught up. I'll take the text by value and move it into a single `shared_ptr<const std::string>`. Every queue then holds a pointer to the same buffer. Returning early when `clients_` is empty skips the allocation when nobody is listening. I'll guard the limit check with `!client->messages.empty()`, so an empty queue always accepts at least one message.

The element type of `Client::messages` has to change to the shared pointer, probably in the header. Any other reader of `messages` needs a look. In `take`, I'll dereference each entry. Since `client.bytes` already tracks the total, I can reserve `out` up front. Tests should cover three things. An oversized message goes to an idle client without dropping it. A backlogged client over either limit is still dropped. All clients see identical content from one publish.